The unit tests check the progress and diagnostic text that the library prints by using googletest's internal stdout-capture hooks. They also use the same hooks just to keep noisy calls quiet. This couples the tests to a private googletest API and to the process-wide stdout stream. The tests should instead check that text through the library's own reporting channel, or silence it there, so that they stay stable and readable. This covers the clustering dump tests and the other test files that capture output.

Today each test that cares about printed text brackets the call with testing::internal::CaptureStdout() and reads the result back with GetCapturedStdout(). Where the output only needs to be suppressed, the test still calls GetCapturedStdout() and throws the string away. In the cluster-dump tests, makePatchImages and dumpPatches print lines like "patch  0 in …" and "cannot read image no_such_image.png". The assertions compare that text exactly, or search it for a substring. The hooks live in googletest's internal namespace, and they redirect the real stdout file descriptor, so the tests depend on the library writing straight to stdout.

Since report.h from ImageContent is becoming the reporting channel, I'll use two RAII helpers from it. ReportCapture collects the text, which I read back with text(). ReportSilence just drops it. A scope guard removes the risk of a capture that never gets closed, and it drops the dummy GetCapturedStdout() calls. I keep the expected strings exactly as they are: the patch lines, the "\r 0 of 3 …" progress strings, "nb edges 3\n", and the printResults block. That way the tests confirm the routed output is identical byte for byte. One thing to keep in mind is that a capture now lasts until the end of the scope, not until an explicit Get call. It still needs a look whether the later code in a test, such as the PNG checks after dumpPatches, prints anything that should not be captured.

Every test file that captures output gets the same change, as does the quietly() helper, and each needs the report.h include. The code under test probably has to send its messages through the report layer for this to work. I should confirm that before relying on these tests. The tests should pin down the exact text, including the empty string for the iterate calls with no steps.